Every test that publishes from the window carries its own timer-driven helper for answering modal dialogs: the review that opens a publish, message boxes, save dialogs with queued paths, and the "already exists" question. The copies have drifted apart in small ways. The shared answerer in the test support should handle all of this, so each test only states the answers that are special to it.

Today `CModalAnswerer` polls `QApplication::activeModalWidget()` every 20 ms. It records a message box's text and clicks the requested button, falling back to Ok or else rejecting. Any other `QDialog` it notes as "dialog: " plus the title and rejects. So it cannot fill a file dialog, and it rejects the `ReviewDialog` that opens every publish. That is why the publish tests each grew their own driver (`CDialogDriver`, `CAnswers`, `CPublishDriver`). I want one answerer that takes a list of handlers, each a callable on `QDialog*` that returns whether it dealt with the dialog, plus a default button, and that keeps `m_lTexts` and a queue of file answers. Handlers that return false fall through to the default behaviour.

The general machinery should probably move out of this file; where it ends up still needs a look. What stays here is the shared rule for the review dialog: match on the object name "ReviewDialog", accept it, and return true, otherwise return false. With the polling gone, this file no longer needs `QAbstractButton` or `QApplication`, only `QCoreApplication`. The callers then build the answerer with this rule, and the overwrite handler answers Yes without recording anything. Tests should pin down that the review is accepted, that message texts are still recorded in order, and that an empty or missing file answer cancels the dialog.